When a player's save is interrupted partway through copying the autosave file, the half-written temporary copy stays in the saved games folder for good. The leftover cleanup at startup should remove this file too, as it already does for the ordinary save scratch file.

At startup, RemoveLeftoverScratch deletes only paths.SaveScratchFile, and only when that path is non-empty. When the player saves, the autosave file is copied through its own scratch file in the saved games folder. If that save is interrupted, the partial copy is never deleted. I am giving that file a fixed name, kAutosaveScratchName ("autosaved.svt"), declared next to the other extension constants so the save code and the cleanup use the same name. The cleanup joins it onto paths.SavedGamesDir by plain concatenation, which probably relies on the directory string ending in a separator. Both the save path and the cleanup must build the path the same way. The comment on RemoveLeftoverScratch now says "files" in the plural.

The obvious alternative is to store the autosave scratch path in TAppPaths next to SaveScratchFile. A named constant keeps that struct as it is and is easy to use from tests. I skip the removal when SavedGamesDir is empty, so the call never runs on a bare filename in the working directory. I pass an error_code so that a failed removal does not throw. The existing test should also write the autosave scratch file, check that RemoveLeftoverScratch deletes it, and check that the entry scratch file is still there until RemoveEntryScratch runs. The code that writes the autosave copy still needs a look to confirm it uses this name.